The socket code returns bare numbers for its results: -1, -7, -8, -16, -18 and 256, with 256 also spelled differently depending on which function returns it. The trade manager reads these numbers, so they cannot change. Today nothing names them or keeps them in one place, and a caller or test has to know the raw values. I want every result this socket layer returns to come from one shared, documented set of library-wide names with exactly the same values, and the header comments updated to match. The member variables should also follow the project's naming style.

Right now every failure path in the socket file except Select's kSelectNoSocket writes its library code inline. ResolveAddress and Create return -1. Connect returns -7 for an empty host, -8 when Create fails or connect fails at once, and -18 when the select after connect times out or reports the exception bit. SetBlocking returns 256 with no socket and -16 when ioctlsocket fails. Select returns kSelectNoSocket, which is also 256. Send returns -1 when the stall limit runs out. The header comments repeat these raw numbers. A reader can't tell that Connect's -7 means the same as some other class's -7, and nothing stops a later edit from drifting a value the trade manager relies on.

The fix is a small shared header with one constant per meaning: kOk, kGeneral, kBadArgument (with kNoServer as a second name for -7), kConnectFailed, kProxyFailed, kBlockingMode, kSendFailed, kTimeOut, the two TLS codes and kUnregistered. The socket file then returns those names. I'm keeping the values exactly as they are, because the exports pass them through unchanged. A per-class enum, or a switch to an exception or status type, would break that contract. A single file of inline constexpr ints keeps the ABI the same and gives the other classes somewhere to draw from later.

The no-socket value needs care. Select and SetBlocking both return 256. Select's value is really its exception bit standing alone. I'm introducing kNoSocket in the socket header for both and keeping kSelectNoSocket as an alias, so any caller still using the old name keeps compiling. Send and Recv compare Select's result against it, so they switch to kNoSocket as well. Some paths stay numeric on purpose. Send's negated Winsock error and Recv's negated not_socket are error numbers from the platform, not library codes. ResolveAddress still returns the resolver's own code unchanged. I'll leave those alone and convert only the fixed literals. Success returns mostly stay 0; I'm writing kOk where the surrounding code reads better for it.

While I'm in the file, I'm renaming the members from m_state, m_blocking, m_socket, m_address, m_host and m_stallLimitMs to state_, blocking_, socket_, address_, host_ and stall_limit_ms_. That means the class declaration in the header and any inline accessors there change in step. I expect GetHandle and GetBlocking read these members, but I still need to check that. The threading note also needs its mention of kSelectNoSocket replaced by kNoSocket. I'm adding a note there that the handle is only closed through plat::closesocket, since the platform keeps per-handle state.

The header comments for ResolveAddress, Create and Connect should name the codes instead of the numbers. Connect's comment should still say that a refused connect reports the time-out code, since the exception bit from select leads to the same return as a real time-out. The comment should also say that kConnectFailed covers both a socket that cannot be made and a connect that fails at once.

For tests, the existing socket tests should compare against the names rather than literals. That covers the refused and the never-answered connect, the send stall, the empty-host and no-socket cases, and ResolveAddress with a null host. On their own those comparisons would pass even if a constant's value changed, so I'll add a static_assert that pins every constant to its number, including kNoSocket == 256 and the kBadArgument/kNoServer aliasing. That makes any future renumbering fail at compile time.